The selection feature reaches everything it needs through the one big view context. That includes which keys are held, whether the background image is shown, and which tool is active. So it depends on the whole view rather than on the few things it actually uses. The view is being reorganised so that each feature is handed only the roles of the other features it needs. Selection should follow suit without changing behaviour. Picking, shift/control toggling, select-all and the context menu should all work exactly as before. This keeps the features testable on their own and the view a plain coordinator.

Today SelectionFeature asks ctx for three things it does not own. In pick() it gets the held modifiers from ctx.heldModifiers(). In contextMenu() it asks ctx.backgroundImageShown() and ctx.toolMode(). The answers live in other features: the keyboard feature knows the held keys, the image feature knows about the background image, and the tool mode belongs to the view's pointer modes. The view has been forwarding these calls, and that is the coupling I want gone now that CMyView hands each feature its collaborators at construction.

The view's constructor already builds selectionFeature with ctx, toolsFeature, keyboardFeature, imageFeature and the view itself as the mode role. So in this file I switch the three calls to named members. pick() uses heldKeys.heldModifiers(). contextMenu() uses image.backgroundImageShown() and modes.toolMode(). The header and constructor still need a look, to make sure the members bind in the order the view passes them and that those references outlive the feature. Document access, mapping and invalidation stay on ctx, because those are genuinely the view's. The order of checks in contextMenu stays the same: the image menu wins over the selection menu, and anything else gets no menu. I also reflow a few long single-line if bodies while I'm here, with no change in logic.

A test should build the feature against stub roles. It should check that a shift- or control-click toggles picks using the stub keyboard's modifiers. It should check that contextMenu returns ImageContext when the stub image reports shown, even in Select mode. It should return SelectionContext only in Select mode, and nullopt otherwise. Select-all should still list every live drawable element's id.